The server-selection tests push the result of SelectServer into the program-wide base address and then read it back. That couples them to shared global state, so a stale or leftover value can affect other tests. The tests should check what SelectServer returns directly.

Right now each of these tests sets ZORVA_SERVER_CANDIDATES, passes the result of SelectServer to SetServerBaseAddress, and asserts on ServerBaseAddress(). The only reason to include platform/program_values.h is that round trip. What is actually under test is the value SelectServer chooses. Going through the global base address tests a setter and getter the tests don't care about, and it leaves process-wide state set after the test finishes. One case even seeds the global with "http://stale.example" first, which only matters because of that indirection.

I'll keep the chosen base in a local const Text and compare it directly. The prefixed case should still check that the URL ends in "/xinxi50", and the sign-in request should get the local value instead of the global. I need to make the same edit in the HTTPS tests, including the refused case where the chosen base must be empty. After that the include can go. Whether the application still calls SetServerBaseAddress is a separate question and is not part of these tests. The assertions themselves stay the same: the exact URL, the empty result when nothing answers, and that no candidate after the winner is probed.